The owner blacklist card builder takes owner numbers as text and parses them itself. Every caller, whether the card kind built from form input or the CLI blacklist commands, passes strings, and a bad word only fails deep inside the image build. The builder should take owner numbers as integers. Non-numeric input should be rejected where it is read, with an error naming the field. The builder itself should only refuse numbers that do not fit in two bytes.

Today BuildOwnerBlacklistImage accepts a QStringList of owner numbers, and its header says it fails on "a number that does not convert". So the one function does both parsing and range checking. Callers such as the card kind lambda, the blacklist register's numbersOf and setFlags, and the CLI's pick all carry the numbers as QString, and they compare text where they mean numbers. I will change the signature to QVector<int>. Parsing then moves to the edges. The card kind reads KZQHMDlist through a small helper that reports "黑名单业主编号" for any text that is not a number, the empty one included. The register reads 卡号 rows into integer entries and fails with an unreadable-text message. After that the builder's only remaining failure on an owner number is a value that does not fit in two bytes.

In the tests, the nine-owner case becomes the integers 1 to 9. The bad-number case can no longer use "二". Instead it passes 65536, which is just past two bytes, and still expects the "黑名单业主编号" message. The case with no controller keeps "控制器号". The other test helpers that build blacklist cards need QVector<int> arguments too.